The command-line tool never clears debug copies of web pages left by an earlier run, and it gives no way to turn writing them on or off. The window already clears them at start-up. The CLI should clear them the same way. It should write copies only when asked, either in verbose mode or through the preference that controls debug copies.

Right now the CLI's main parses options, returns 2 on a parse error, installs the stop-signal test trigger and then dispatches on o.command. It never touches the debug files. The window's TrovixController::startUp calls CleanUpDebugFiles. It is also gaining a SetDebugFilesEnabled call driven by Prefs::kWriteDebugFiles, plus a prefsChanged hook to keep that in step. Without the same steps the CLI would leave stale copies from earlier runs, and nothing would decide whether it writes new ones.

I'll include web/DebugFiles.h. After a successful parse, and before any command runs, I'll call CleanUpDebugFiles and then SetDebugFilesEnabled. The CLI takes o.verbose as a second switch OR'd with the preference, because someone on the command line asking for verbose output probably wants the pages kept too. A short-lived CLI has no need for the prefs-changed hook. Prefs::boolValue is read here before any command runs, so I still need to check that prefs can be read at that point in main. A test should confirm that stale copies are removed at start and that copies are written only when verbose or the preference is on.